Report lists today show resident registration numbers in full, and running a report leaves no record of who looked at what. Lists should show these numbers masked unless the user chooses to see them whole. Every report run should leave an access-log entry naming its conditions: period, department and chart number. Both are needed to limit and account for exposure of patient identifiers.

The report document holds several grids, the chart state, a running flag and the print footers. It has no notion of how registration numbers are displayed, and it does not remember the conditions a run used. The grid is gaining per-cell registration-number marking and a per-grid whole-or-masked switch. The document needs one switch over all its grids. I read the current state from grids_[0], since they are always set together. The setter sets every grid and emits contentChanged only when something actually differs. createReportDocument seeds the switch from the session's showWholeIds before it loads the templates, and the grid keeps that choice across a template load.

For the access log, the runner builds an access record from the document. So the document should carry the last run's conditions as a small struct holding period, department and chart number as the log spells them. The runner sets these before running, so a stopped or failed run still logs its conditions. Tests should pin down the mask rules, sorting by the stored number, masked exports, and that toggling the switch signals once.